In the self-service credentials panel, revoking another device's credential reloads the list and keeps the current profile selected, which is correct. The problem is what a screen reader hears: the result is announced, and then, when the reload's busy spinner finishes and focus comes back to the panel, the same announcement seems to be read again. Screen-reader users should hear the outcome once, and the panel should be silent when focus returns after the reload. The profile-flows tests should cover this, and test helpers that no longer serve any test should be dropped.

Today the profile-flows test for revoking another device's credential waits for one more `Lib_SSCertificateList` call and checks that `credentials->profileIndex()` is still 1. It stops there. It never checks the state after the reload's busy phase ends, so nothing catches an announcement that outlives its moment. My guess is that the announcement text is left on the central widget's accessible name. When `MainWindow` leaves its busy state and focus returns to the panel, assistive technology reads that stale name a second time. The fix belongs where the announcement is made or where focus is restored: once the message has been delivered, the central widget's accessible name has to be cleared, so the later focus finds it empty.

I could stop making the announcement through the accessible name altogether. But other flows probably rely on that mechanism, and the behaviour wanted here is narrower. The message should still be said, just not replayed. So I keep the announcement and make sure it is gone by the time the reload's spinner hands focus back.

The test should pin down the end state rather than timing. In the other-device branch, after the reload, it should wait with QTRY until `window->busyState()` is `MainWindow::BusyState::Idle`. Then it should check that `window->centralWidget()->accessibleName()` equals an empty QString. The this-device branch stays as it is: it waits three times `SelfServiceForm::kReloadMs` and expects no extra list load. While editing this file, I am also removing `ProfileListOf` and its `kUpdated` timestamp constant. I need to confirm that nothing in the file still calls them; if so, dead helpers only invite unused-code warnings and confusion about which list builder to use.